The layout of a raw sample word (signed count, range index, channel tag, no-sample bit) is spelled out with masks and shifts in several places: the volts conversion, the log formatter and the benchmarks. Readers should get each field from one definition of the board's format, so the copies cannot drift apart.

VoltsAtNearest currently works out the range index as (Sample >> 16) & 7, tests the no-sample bit with Sample & RawNoSample, and reads the signed count as int16_t(Sample & 0xFFFF). The log formatter and the benchmark hold their own copies of the same masks, and the formatter also has its own kNoSample. The word layout used to be described in the veyra header, next to TRawSample and RawNoSample. That description now points to the board's format, which supplies IsNoSample, RawGain, RawCounts and RawChannel. So I replace the open-coded bit work here with those accessors.

The behaviour has to stay exactly the same. Any word with bit 31 set still counts as no sample, not only the exact RawNoSample value. The index still has to be compared against NoRangeIndex. The count must stay sign-extended from the low 16 bits. A test should check negative counts, for example -32768, and a word with bit 31 set plus other bits, and expect VoltsNaN for that word.